When the service accepts an account write, earlier lost writes of the same form still stay held back. They get shown on a form opened anew or sent again, even though the service now holds the newer answer. This includes profile saves, sign-ins by password or open platform, registrations, and sign-outs, whether from this run or kept by an earlier one. A feedback whose answer never came is also forgotten at the next start. Superseded writes should be dropped, and an unanswered feedback should be taken back as held.

Today this header offers `unanswered` and `answered`. `answered` removes only the lost write with the same rel and the same key. Suppose a profile save was lost and a later one, with different fields, comes back with api_status 1. The old write stays in `lostWrites()` and in the account store, so a form opened anew shows stale fields and may send them back. I am adding `accepted(rel)`, to be called before the sender hears the answer. It asks the store to supersede every write of the same form. I do this per form rather than per key because the service's state is now whatever this answer says. The two sign-in kinds, `account.login` and `account.login_by_open`, count as one form. Whether the store call also clears this run's list is something I still need to check against `liveAccountWrites`.

For feedback, `keptWithWhatWasSent` marks `main.feedback` as kept with its sent fields. At a start, `takeInKept` accepts a row only if each field is a key field, appears once, and is a string, and only if every key field is present. It then re-registers that row as unanswered with an unknown outcome. Tests should cover the following. A same-form accept clears the older kept writes, including a sign-in made the other way. A valid feedback row is held back after a start. Rows with a duplicate field, a missing field, or a non-string field are refused.